The code that splices a member into a bucket chain is written out twice: once where a member is removed and once where a new member is inserted. Each copy chooses between setting the predecessor's link and replacing the bucket head. Make that reference-handover logic live in one place, so the two paths cannot drift apart. Behaviour should not change.

Today the removal routine and newMemberG each handle the case split themselves. If there is a previous member, they call linkIs on it with the next/base offsets. If there is none, they call takeHead(bucket), throw away the released pointer, and then call headIs to adopt the new pointer as the head. That dropped release is the tricky part. The old head's reference is handed over on purpose rather than dropped: in removal it belonged to the member leaving the chain, and in insertion the new member's link has already taken m. Keeping two copies of this risks one of them being "fixed" alone.

I'll add a private noexcept helper next to takeHead and headIs, taking next, base, bucket, previous and the member to place, with a comment on the ownership handover. Both call sites will use it. Tests should pin down removing and inserting both at a bucket head and mid-chain, with reference counts unchanged.